The limit on name and description length, 255 bytes, is written out twice: once in the assignment CSV reader and once in the per-module settings keys. If the device limit ever changes, the two can disagree with each other and with the device. Both should enforce the single limit that the setup-item code already defines.

Today the CSV assignment reader has its own kMaxTextBytes set to 255, with a comment saying a name or description item holds 255 bytes plus a zero. readRow rejects a cell that is longer than that, and its message says "is longer than 255 characters". The settings-key table in the other file repeats the same local constant. The limit really belongs to the device's string items, and setup_items.h already offers items::kMaxStringLength in the items namespace. Probably it has the same value, but I should check that it is 255 before relying on it. I'll include that header, drop the local constant and use the shared one in both the check and the message.

A third local copy would not fix the duplication, and neither would moving the constant into module_text. The edge case is a cell of exactly kMaxStringLength bytes, which must be accepted while one byte more is refused. A test should cover that boundary and the text of the error message. The key help strings still say "up to 255 characters" as a literal, which is worth a later look.